When a sample with many stored positions is picked in the position list window, the grid is slow to appear. Every cell of every row is formatted into text up front, and the window copies that text. The window should show such a sample at once, with no wait that grows with the number of positions. The texts the grid shows must not change in any way: row numbers, the X/Y/Z formatting, W, grain and focus. Export, Go and the update-by-offset operations must behave exactly as they do today.

Today PositionListModel holds two copies of the shown sample. Grid is a vector of string rows. Each row holds PosOrder, X, Y, Z, W, grain and focus, already formatted for display. Positions is a vector of (PosOrder, PositionRecord) pairs kept for export. Loading a sample fills both. PositionLoad clears only Grid, while the empty branch of PositionLoadType clears both. The tests read model.Grid directly: its size, its emptiness, and individual cells such as Grid[0] and Grid[2][1].

The slowness comes from formatting every cell eagerly. A sample with many positions means many MiscAutoFormatM and NumText calls, plus a large nested vector of strings, all made before anything is drawn. The window probably only needs the cells it is painting. Positions already carries everything the grid displays, so the string copy is redundant. The two copies could also drift apart if one path clears one and not the other.

I'll drop Grid and derive cells on demand. GridRows() returns the size of Positions. GridText(row, column) formats one cell from the stored record. Row is 1-based, to match GridRow's convention that 0 means none and the header occupies the top. Column 0 is the order via NumText. Columns 1 to 3 are X, Y and Z via MiscAutoFormatM. Columns 4 to 6 are W, grain and focus via NumText. These must be the same formatters the old fill loop used, so the text stays identical; I still need to check that loop to be sure. A row out of range or a column past 6 returns an empty string rather than throwing, so a grid that asks for a stale row after a reload stays harmless. The other option was to keep Grid and fill it lazily or in chunks. That would add cache-invalidation state for no benefit, because one cell is cheap to format.

Beyond the header and source file, the clear calls collapse to Positions.clear() alone. The window's grid code that read model.Grid needs to move to GridRows/GridText, probably through a virtual or owner-drawn grid. I'll need to find every other user of Grid. The header comment on Positions should now say that it backs the grid.

Tests should pin the grid through the new accessors while keeping the old expectations. A fresh file gives GridRows() == 0. The sample in ListTextsLabelsAndCounts gives 4 rows. The first row of sample 7, read through GridText(1, 0..6), must equal the previous strings exactly: " 1", "  39646.70", "  29830.60", "  456.4200", " 0", " 1", " 1". That is the check that formatting did not shift. The update test reads the shown X/Y/Z of row 3 through GridText(3, 1..3), where it used to read Grid[2][…]. That confirms the 1-based indexing maps onto the same position. The Go test confirms that deleting a sample's positions leaves GridRows() at 0.

The rest of the test file only gets reformatted under the current clang-format column limit. That covers the long vector literal, the RawDb strings and the export assertion. No expected values change there.